The recorder window gives little feedback about the input or the recording itself. There is no level meter beside the live waveform. Nothing warns about how much disk time is left, about overruns, or about a lost device. Choosing a noise level is guesswork because the input's actual noise can't be measured. Silence skipping also cuts too tightly: users want to keep a short stretch of the skipped silence before sound starts, and to require sound to last a minimum time before it counts. These additions would make unattended recordings more reliable and easier to tune.

This header describes the recorder window's controls. ControlKind lists the widget types that can be created, among them check lists, the playlist, the waveform scope, the position control, and links. MainCtl maps each control to its numeric id. Nothing in either enum can represent a level meter, a health line, a way to measure noise, or numeric fields for pre-roll and hold. The dialog builder and the recorder view look controls up by MainCtl, so the new UI first needs entries here.

I'm adding two kinds. LevelMeter gets its own widget, which the dialog builds with makeLevelMeter. SpinBox is a generic number field with arrows; the dialog creates it as a QDoubleSpinBox. I'm keeping SpinBox generic instead of adding a separate kind for seconds and one for milliseconds, because the wiring code sets the range and unit. That lets one kind serve both "Keep before sound" and "Sound must last". Per the settings comments, those hold 0..20 tenths of a second and 0..500 milliseconds. For MainCtl I'm choosing ids 1301–1308 so they don't collide with any existing value. LevelMeter sits next to Waveform, HealthLine next to StatusLine, and the silence additions next to the controls they belong with. Declaration order doesn't affect the values, since every entry has an explicit id.

Other places have to follow. The silence-area control list must include MeasureNoise, NoiseMeasured, and both label/spin pairs, so that collapsing the section hides them and moving it moves them. The view enables MeasureNoise together with the device lists. It feeds the meter and sets the health label through new view hooks. The dialog templates still need a look to confirm that every new id has a template of the right kind. Tests should pin down that the new ids are unique, that the spin boxes respect their ranges, that collapsing the silence area hides all of its controls, and that MeasureNoise is disabled whenever the device lists are.